Two different group lists in the codebase share the name `kPackageGroups`: the deploy worker's and the creator's. Anyone picking one up can easily grab the wrong one. Each list's name and comment should say what it is for, so deploy code and downloader code stay clearly apart.

Today the deploy worker's `kPackageGroups` lists vesk, runtime, runtime-db, logic and logic-db. Its comment describes them as "the groups that hold downloaded packages". That wording sounds like the downloader's concern. The creator side has its own `kPackageGroups` for the groups it clears, and its membership probably differs or may drift. I keep the two lists separate rather than merging them, because one answers "what does a deployment read from static" and the other "what does the downloader wipe". So I rename this one to `kDeployedPackageGroups`. I also reword the comment to say a deployment reads each group's directory and its deps.yaml.

The callers need updating: `GetDeployPackages` in both the updater and the installer, and the `kStaticGroups` alias in the package builder. That alias's comment says initEnv removes these groups before a download, and it still needs a look to confirm it should follow the deploy list. The contents are unchanged, so the build is the main guard. A test could pin the five members and check that `parsePackages` reads exactly them.